The gmime_walk benchmark reports only wall-clock time for its decoding rounds, together with the decoded byte count and peak resident size. Wall time is noisy on a busy or shared machine, and it cannot tell time spent on real work apart from time spent waiting or descheduled. I want the output line to also report the CPU time (user plus system) the process spent across all rounds. That would make runs comparable and show whether a slowdown is real computation. The existing fields should keep their order and meaning.

Right now main reads CLOCK_MONOTONIC before and after the round loop and prints the elapsed time as "seconds". After the loop it calls getrusage once, only for ru_maxrss. Nothing measures the CPU time the process itself consumes, so a slow run on a loaded host looks the same as code that really got slower. The usage comment at the top of the file describes the output line, so it has to be updated along with the printf.

I plan to add a small helper that calls getrusage(RUSAGE_SELF) and adds ru_utime and ru_stime, seconds plus microseconds divided by 1e6. I'll sample it right before the monotonic start stamp and again right after the end stamp, and take the difference. That keeps the file reading and g_mime_init out of the figure, just as they are out of the wall time. I could reuse the getrusage call that already happens after the loop, but that only gives one reading and it covers everything since the process started. A pair of samples bracketing the loop is the honest measure. getrusage counts the calling process only and not children, which fits here. Adding the two tv_usec fields before dividing can go past a million, but that is fine because the sum goes through double.

The new field goes in after "seconds" and before "decoded", so the line becomes "seconds S cpu C decoded D maxrss K". Any script that parses this output by position probably needs updating, and that still needs a look. A test should check that the line has all four labelled fields in that order, that cpu is non-negative, and that for a single-threaded run cpu is roughly no greater than seconds. It should also check that the exit statuses 1 and 2 on bad input don't change.